The text-file helpers report trouble through an optional error-string pointer beside a bool or an empty optional. A caller that passes nothing, or forgets to check, loses the reason. The message is a bare system reason with no word on whether a read or a write failed, and every caller builds its own wording. Parsers and the password store each report errors their own way. Reading, writing and parsing should all give one kind of outcome: either the value, or a short summary of what failed together with the system's reason, so errors look alike everywhere.

Today `read` returns an optional string and fills `*error` only when the caller passed a pointer. The two `withText` overloads return a bool the same way. `writeAtomically` takes `QString* error` as its third parameter, ahead of `ownerOnly` and `existing`. Most failure branches repeat the same three lines: test the pointer, copy `errorString()` or a fixed reason into it, and return false or nullopt. What reaches the user is only the low-level reason, such as Qt's error string or "it is not a regular file". Nothing says whether a read or a write broke, so each caller has to add that context itself, and some probably don't.

I want these functions to return a `Result`: a value (or nothing, for `Result<void>`) on success, or a `Failure` that carries a summary and a reason. Two small helpers fix the summaries once, "The file could not be read." and "The file could not be written.", and pass the system's reason through unchanged. I am not keeping the out-parameter with a richer string. The point is that a failure cannot be dropped silently, and it travels through layers without re-wrapping. The header's new `parseFile` template depends on this: it can merge a read failure and a parser failure into one value and put the path in front of the reason. The database-text parser and the password store move to the same type. The store calls the read helper directly, so its wording matches ordinary reads.

Inside the file, `withText`'s mapped path returns `{}` after unmapping. Its fallback, which closes the file and calls `read`, now passes `text.failure()` on as it is, so the caller sees the same summary either way. On Unix the local `fail` lambda becomes a wrapper around `writeFailure`, with an explicit `Result<void>` return type. The branches that go through `fail` or `abandon` should then need no edits, though I still need to check that `abandon` goes through `fail` and returns its value. On the other platforms there is one ordering issue. In the write loop the reason has to be read from `file.error()`/`errorString()` or `systemReason(errno)` before `cancelWriting()` runs, because cancelling may reset the error state. So I take the reason first, then cancel, then return.

The risky part is removing the parameter from the middle of `writeAtomically`. A call such as `writeAtomically(path, bytes, &error)` would still compile, because a `QString*` converts to `bool`. It would quietly set `ownerOnly` to true and drop the error. A call with a fourth argument breaks, since `bool` does not convert to `ExistingTarget`, and a literal `nullptr` does not convert to `bool` in a call. Because of the silent case I have to search every caller of `writeAtomically` by hand rather than wait for compiler errors. Callers of `read` and `withText` that pass an error pointer will break and point to themselves.

Beyond that, each caller that read the old string now has to pick between `failure().reason` and the summary. The password store keeps showing only the reason in its `Check` result, as it did before. Places that showed the raw reason in a dialog can probably show both now, and I should look at each one.

Tests should cover these cases. A missing file gives a failed `read` with the read summary and a non-empty reason. `withText` fails the same way and does not call its callback. An empty or sequential file still works through the fallback. A successful `writeAtomically` gives an ok result with the bytes on disk. Writing with `RegularFileOnly` over a directory or a link fails with the write summary. `parseFile` puts the path in front of both read failures and parse failures.